When the disassembler meets an opcode that the opcode file does not define, it treats it as having no parameters. It says nothing, and a later stop gives no hint of why. The wanted outcome is a warning at the first use that names the opcode and the opcode file. When a stop follows such a warning, it should also carry a note pointing to the opcode as the likely cause.

Today OpcodeName holds only a count and a name, and an undefined opcode has count 0 and an empty name. From the entry alone, the disassembler cannot tell a missing opcode from one that the file defines with zero parameters. A count of 0 with an empty name might look like enough, but the file can probably give a name-less or zero-count entry on purpose. So I add a defined flag, which the loader's Opcode sets for every entry it accepts. Keys outside 1..1106 stay ignored, so they never become defined. The messages should name the opcode file by its file name, such as "scm_asm.ini", so NameTables gets a file_name that LoadNameTables fills from the path's file-name part.

Elsewhere, the disassembler's scan has to collect the uses of undefined opcodes. Each use is warned of once, at its first place. If the scan stops early, those warnings still have to come out before the error. Tests should cover three things. A defined zero-count opcode must give no warning. An undefined opcode must warn with the exact text that the Disassemble comment shows. A stop after an undefined opcode must carry the added note line.